The window-system clipboard (and likewise beep and screen metrics) reaches straight into Qt-specific functions whenever a display exists. That ties the generic layer to Qt. Desktop services should come from whichever display backend started the display. With no backend installed, every run should be headless and fall back to the in-memory clipboard.

Today `set_clipboard_text`, `clipboard_text`, `clipboard_has_text` and `clear_clipboard` test `display() != nullptr` and then call the free functions `qt::set_clipboard_text`, `qt::clipboard_text` and so on, pulling in the Qt desktop header. The display code is gaining an installable backend, and `display()` will open through it and remember which backend opened it. The clipboard should ask `display_backend()` for that backend and call its methods. When that yields null, it keeps using the in-memory `contents()`.

I ask for the opener rather than the currently installed backend. A test can uninstall the backend after the display has started, and the clipboard must still belong to the desktop that is actually running. `clear_clipboard` still resets the in-memory copy first and then clears the desktop one if there is one. The shell helpers (beep and screen size/PPI) need the same treatment. Tests should pin down two things. After uninstalling, `display_backend()` still returns the Qt backend and the text reaches `QGuiApplication::clipboard()`. Headless runs keep the text in memory.